The ball shooter misbehaves when a room file gives it or its bar very large or very negative coordinates or sizes. While the ball flies, bounces off the bar and rides it, the shooter adds and subtracts positions, widths, heights and speed in plain `int`. With extreme values those sums overflow, which is undefined behaviour, and `std::abs` of the most negative `int` is too. The shooter should handle any values a room file can hold without overflowing. Where a result has to be stored back as an `int`, it should saturate rather than wrap. Ordinary rooms must behave exactly as they do today.

Today `TBallShooterObject::Fly` moves the ball up by `TruncateToInt(mSpeed)` and then reads the ball and bar corners into `int` locals. It computes two edge distances, `l` and `r`, with `std::abs`, and requires both to be at least `kEdgeMargin`. It then compares the vertical gaps against `kBarReach` to decide whether the ball is kicked back, starts riding, or comes to rest at `restHeight`. When the ball starts riding, it stores `mRideX` and `mRideY` as the ball's offset from the bar. In the riding state, `Update` adds those offsets back onto the bar's position every frame. The helper `Place` takes two `int`s and converts them to float for `SetPosition`.

All these positions and sizes ultimately come from room files, so nothing bounds them. `barLeft + bar.GetWidth()`, `ballTop + ball.GetHeight() - barTop` and `GetIntY() - TruncateToInt(mSpeed)` can all exceed the `int` range. Signed overflow is undefined, so the compiler may assume it never happens. `std::abs` of `INT_MIN` is also undefined. The riding step has the same problem, because it adds a stored offset to the bar's current position.

My approach is to do the arithmetic in `int64_t`. `Place` will take `int64_t` arguments, and the corner locals, `l`, `r` and the vertical gaps become 64-bit, with `std::llabs` in place of `std::abs`. Every operand is a 32-bit value, so even a sum or difference of three of them fits comfortably in 64 bits. `llabs` can therefore never meet `LLONG_MIN`. For in-range inputs the comparisons against `kEdgeMargin` and `kBarReach` give the same answers as before, so normal rooms are unaffected. I considered clamping each intermediate to the `int` range instead, but clamping before a comparison could change which branch is taken. Exact wide arithmetic avoids that.

The one place a value must go back into 32 bits is the ride offsets. For those I'll add a small helper that clamps an `int64_t` to `INT32_MIN`..`INT32_MAX` before casting. An extreme offset then saturates instead of wrapping into a nonsense position. In `Update`, the bar position is widened before the offset is added, so that sum is exact as well. The final conversion to float in `Place` loses precision for huge values, but positions are floats anyway, and this is no worse than the present cast.

The expressions that pass `TruncateToInt(...)` results or `restHeight` into `Place` just widen implicitly, so nothing else in them needs to change. The same pattern appears in other objects that read room-file geometry. The gun ball's overlap test, catch-distance checks and ride offsets need the same widening and saturation. So do the mover's point shifting, the target's radius points and distance check, and the up-down flexible object's stretch position. The gun ball and mover files get their own clamping helpers and the flexible object clamps inline, so that the fix stays local.

A test should build a shooter and bar with coordinates and sizes near `INT32_MAX` and `INT32_MIN`. It should drive `Update` through flying, kicking and riding under an undefined-behaviour sanitizer and expect no reports. It should also check that a ride offset beyond the `int` range saturates to `INT32_MAX` or `INT32_MIN`. Finally, a scenario with ordinary coordinates should confirm that the same kick, ride and rest transitions happen at the same frames as before.